When the controller stops answering in the middle of a job, the program only shows an explanation and then ends. The operator has no way to reconnect or carry on. The same is true after a stop. What we want is a choice when the link is lost: connect again, continue once reconnected, or exit. We also want a way to resume a stopped job. Today an interrupted job is simply lost work.

Today a lost controller puts up a plain message box, which the test fake records in ws.boxes. The program then ends with status -1. The explanation text names the port, the command it waited on and the timeout, how much of the job was made, the counted tools, and the trace file. I want that text kept, but shown as a question with three buttons: "&Connect", "C&ontinue after connecting" and "E&xit". Only "E&xit" keeps the old behaviour of ending with -1. The other files add the matching Resume and Connect commands to the menu and as command buttons, and F5 becomes a program key for resuming.

Because the box now asks, the tests have to answer it. ALostControllerIsExplainedAndTheHistoryKeepsTheJob sets ws.choices to "E&xit" and checks ws.asked for the exact button list. It also checks that the same text parts are still there. EveryWayAJobEndsCountsTheLetterFed runs many cases in a loop, so each one deletes the job-interrupted file left by the previous case. Otherwise startup would offer to resume it. Each case also answers "E&xit" in case the controller is lost. WithoutAControllerNothingIsSent answers "C&lose", which is probably a new startup question when no controller answers. I still need to check exactly where that question is asked. The tests should fix the button labels, the exit status and the fact that the explanation text does not change.